An empty value for `--plugin` or `--program` (for example `--plugin ""` or `--program=`) does not reliably produce the clear error users should see. The wanted outcome is that an empty value always fails with the tool's own plain message: "--plugin: needs a file name" or "--program: needs a program name or index". This should be reported in the same way as the other command-line mistakes, such as bad input or output file arguments. Leaving either option out entirely must stay allowed.

Right now `Declare` attaches a `NotEmpty` validator to `--plugin` and `--program`. It is a `CLI::Validator` whose lambda returns "needs " plus a description when the value is empty. Any failure it reports is handled inside CLI11's own parse and error path. So the wording and framing are CLI11's, not the tool's, and I'm not certain CLI11 even runs a check on an empty string in every form the value can take. Everything else the tool rejects after parsing goes through `CheckFiles` into `result.error` as a plain string. The empty-value cases should take that same route and get predictable wording.

My plan is to drop `NotEmpty` and the two `->check` calls. I'll fold the test into the post-parse check and rename it `CheckValuesAndFiles`, since it no longer covers only files. The test has to tell "not given" apart from "given but empty", and `o.pluginPath.empty()` alone can't do that. So I'll pair it with `p.app.count("--plugin") > 0`, and do the same for `--program`. These checks go first, ahead of the `listOnly` branch. That means `--list --plugin ""` also reports the empty plugin, which is the more useful error. The only caller of the old function in `ParseCommandLine` needs the new name. I should grep for any other caller, though there is probably none.

Tests should pin the exact strings "--plugin: needs a file name" and "--program: needs a program name or index". They should cover both the separate-argument form and the `=` form with an empty value. They should also confirm that leaving out either option gives no error from this check, and that a non-empty value still goes on to the file checks as before.